The command-line sources do not follow one layout. Some function definitions put the opening brace on its own line, others on the same line. Some short if/else branches, loops and switch cases sit on one line, others are split. Long expressions and messages are wrapped by hand in different ways. This makes reviews noisy, because unrelated layout edits show up beside real changes. We want every one of these files laid out in one consistent style that a tool can enforce. Nothing a user sees should change: the same options, messages, exit codes and output.

Today the ball micrometer command code mixes styles. Usage, Needed, IsBallMicRun and RunBallMicCli each open their brace on the line after the signature. The final output choice packs "if (o.on("--json")) PrintBallMicJson(...)" and its else onto single lines. The message about an incomplete ball micrometer file, and the ternary that picks between "--pdf needs --report ballmic" and "--report needs --pdf FILE", are broken at hand-picked points. The identify, batch, text and JSON printing, and ball micrometer model files have the same habits: own-line braces, one-line case bodies such as "default: break;", and a one-line for loop in PrintBallMicText.

The problem is inconsistency, not a bug. The cleanest fix is to settle on one style that a formatter can apply, and then run it over these files, rather than tidy them by hand. Fixing by hand would drift again with the next edit. Braces go on the signature line. Every branch of an if that has an else, every loop body and every case body goes on its own line. Long argument lists are wrapped by the tool at its column limit. Where a braced initializer list overflows, as in the j.Put call in PrintBallMicJson, it is laid out one entry per line. I leave the code itself alone. I add no braces to the unbraced if/else, rename nothing, and move nothing.

The main care point is that only whitespace and line breaks move. String literals must keep their exact text when a line is re-broken. In the incomplete-file message, the pieces "is not a complete ball micrometer file: no ", the key, " (give ", the option and ")\n" must still join into the same sentence. The Usage ternary must keep both messages unchanged. The ternary in TBallMic::Save, which chooses between FloatText and StoredNumberText for BallDis, must keep its condition on CalcMethod == kBallMicAtGagePlane. I also check that no comment gets joined onto code. An example is the note in Save that the distance over the ball at the gauge plane is a result, made again on opening.

Other files change with it: the identify command, the batch runner with its Message, ErrnoText and line reader, and the printing and model code for the ball micrometer. The rest of the project probably needs the same pass so the style really is uniform. Whether a check that enforces the style in the build or in review exists still needs a look.

For tests, the existing command-line tests should pass with identical output. That covers the usage messages, the incomplete-file error, the JSON and text output, and the saved ball micrometer files. No test needs to change. A useful addition is a check that running the formatter over the sources leaves them unchanged, so the style stays pinned.